The listening hooks and the listen-context commands reach the resume store through the shared app state. Before the stores are open, that lookup quietly yields no CV. Callers should hand the resume store in explicitly, so the dependency is visible and cannot silently be missing.

Today install_listening_hooks sets load_resume_context to call resume_prompt_text(app). That helper looks up the ResumeDb through resume_db_state, which reads app.state.get<ResumeDb>(). When nothing is registered it returns nullopt, so a missing store looks exactly like an empty CV. apply_to_session uses the same helper for meeting and interview modes. I want the ResumeDb to be a parameter instead: install_listening_hooks(App&, ResumeDb&). The hook captures it by reference and calls load_resume_context directly, and the header for listen_context_commands is no longer needed here. A global lookup would keep the hidden coupling, so I am not keeping it.

Because the hook's lambda captures by reference, the ResumeDb has to outlive the hooks. Callers should probably pass the store from a LocalStores they own. update_listen_context, set_preferred_language and register_listen_context_commands also take the store. resume_db_state and resume_prompt_text go away, so every remaining caller needs a look. The live-listening test should open the stores itself and store a CV in stores->resume. It should then check that the interview-mode session.update carries that CV text.